Today the camera status interpreter reaches the control through a bundle of separate callbacks: one posts a message, one asks for the camera clock, one asks for the name, and one optionally supplies a clock. Every connection thread holds its own copy of these callbacks, and the thread may outlive the control. Nothing ties their lifetime to anything or groups them as one relationship. The status interpreter should instead talk to one owner object that it shares ownership of and that reaches the control only through its message target. This makes the lifetime explicit and matches how other parts of the control are now being wired.

Right now CameraStatusInterpreter takes an Outputs struct of four std::function members: post, clockWanted, nameWanted and nowMs. interpret() checks each one before calling it. The lambdas a caller fills in capture whatever they like, often `this`. Nothing in the type says how long those captures must live, and the interpreter belongs to a connection thread that can outlast the control. The rest of the control is moving away from loose lambdas toward owner interfaces: Display gains an owner, the audio link gets an owner bridge, and m_parts gets an owner pointer. The status interpreter should follow the same pattern.

I'll declare a small abstract StatusOwner with post, clockWanted and nameWanted, and have the interpreter hold it by shared_ptr. The comment on the interface will spell out the rule: the interpreter keeps the owner alive, so an implementation must reach the control only through its message target and never through a raw control pointer. nowMs is not a notification to the control but a test seam for pacing, so it stays a std::function as a defaulted third constructor argument. Null still falls back to steadyMs. A null owner means nothing is posted or requested, which replaces the three per-callback null checks with three checks of the one owner. The clock and name pacers still advance whether or not an owner exists, because the owner check comes after due(). The control's wiring must change to hand over a concrete owner; that implementation will probably be a bridge over the session's message target, like the audio bridge, and still needs writing.

In the tests, a RecordingStatusOwner collects posted messages and counts the clock and name requests. The fixture keeps references to those fields, so the existing assertions on posted, clockRequests and nameRequests stay unchanged, and pacing is still driven by a settable now.